The copy-and-paste sharing end-to-end test starts two program instances and checks that a copied instrument plays the same after pasting. It never confirms which SDL library each running process actually loaded. So it could pass against the wrong SDL version and hide problems specific to SDL 1.2. The test should fail when either instance is not running on SDL 1.2.

Right now SharingEndToEnd's CopiedInOneProgramPastedInAnotherPlaysTheSame starts first_ and then second_ with StartAndWaitForWindow and disk audio. It asserts that each window appears and that the two windows differ, then drives both with xdotool clicks and keys. Nothing checks the audio backend, so if the build or environment picks up a different SDL, the comparison of the .raw outputs still runs and proves less than it appears to.

I want a check on each live process, made right after its window shows and before any input is sent. That way a wrong library is reported at the earliest point, not later as a confusing playback mismatch. The test already knows each process through its Pid(), so I can pass that to a shared helper that probably inspects the loaded libraries of that process. The helper belongs under tests/support next to program.h and xvfb.h, so other end-to-end tests can reuse it. That helper file already exists. Both instances need the check, because they are launched separately and could differ.